When the service fails to start, the reason is put in the first status-bar pane and stays there until the next start. That pane has a fixed width, though, so a long reason gets cut off and the user cannot read all of it. The full text of the pane should be available on hover. This matters most for a failed start, because the cut-off part is often the piece that explains what went wrong, such as the port that was taken.

Right now every place that writes a status pane calls m_panes[i]->setText directly. That happens in three places: SetStatusText, the m_statusTimer timeout lambda that puts back either IDS_READY or m_startFailure, and OnStop when StartFailureText() returns something. Each pane is a label of fixed width, so any text wider than the pane gets clipped. Nothing else shows the full string.

Setting a tooltip equal to the text is the simplest way to show it whole. Widening the pane or eliding would not help, because the reason can be arbitrarily long. I don't want to set the tooltip only in OnStop. If I did, it would go stale: once the timer or SetStatusText changes the text, the old failure reason would still pop up on hover. So I'm adding one private helper, ShowInPane(pane, text), which sets both the text and the tooltip. All three writers will go through it, and it needs a matching declaration in the header. SetStatusText still does its own bounds check (pane 0 to 3) before calling the helper. The other two callers always pass pane 0. I'm giving every pane a tooltip, not just pane 0, so they all behave the same. A short text just gets a tooltip that repeats it, which does no harm.

The existing failed-start test should also assert that the first QLabel in the status bar has a tooltip equal to StatusText(0). That pins down that the full reason, port number included, can be read even when the pane clips it. The test file will need the QLabel and QStatusBar includes.